The main window's record list has no quick search. Users of the old program typed a word into a field under the list and pressed Enter, or clicked the "Enter" button next to the field. That jumped to the next matching record below the current one and opened its card. When nothing further down matched, it showed the "not found" notice and emptied the field. We need this back, with the same field and button names the scripted tests use. We also need a place under the list where each program can add its own buttons.

The left column of MainFrame now holds the list, the navigation buttons and the clock. There is nothing to type a search into. openSelected already opens the card for the selected row, and selectLine moves the selection. So what's missing is the input plus a handler that finds the next matching line. Finding the match belongs in the browser's quick_search code, findNextLine, which takes the list, the currently selected line and the text. It returns an optional line, and it also supplies kSearchNotFound. I keep the frame thin. It asks for the next line, then either calls selectLine and openSelected, or informs through session_.dialogs() with "Informacja" and clears the field.

I wire both returnPressed on the line edit and clicked on the button to the same quickSearch slot, so the two paths can't drift apart. I'm not building a separate search dialog; the old layout is a hint label with the edit as its buddy, then a row with the edit and the "Enter" button. Object names coszukac and szukaj_enter matter because tests and panels find widgets by name. Below that row I add an empty QHBoxLayout, listButtons_, and expose it along with searchEdit(), so the contacts program can hang "Szukaj" and its own buttons there.

Edge cases: the search starts after the selected line and doesn't wrap. If the match is only above, the user gets the notice. A match in the record's hidden fields, such as the NIP, has to count too, and that depends on findNextLine. The test should pin down that Enter and the button both select and open the match, that the notice text and the clearing happen when nothing is left below, and that no notice appears on success.